Plug-ins load only from a "plugins" folder beside the running program. That works in a build folder, but an installed program keeps its plug-ins in the install prefix's lib folder and finds none. The installed program should locate its plug-ins as the build folder does.

Today platformPluginFolder reads /proc/self/exe, keeps everything up to the last slash and appends "plugins/". If readlink fails it falls back to the relative "plugins/". That fits a build tree, where plug-ins sit beside the programs. After install the binary lives in something like bin/ and the plug-ins under the prefix's lib folder, so the path points at a folder that does not exist. Hard-coding an absolute prefix would break relocated installs. Instead I let the build pass a path relative to the executable's folder as QR_INSTALLED_PLUGINS, which the install rules probably need to define.

I still prefer the folder beside the program, and only when access() reports it missing do I use folder plus QR_INSTALLED_PLUGINS plus "/". Without the define, behaviour stays as it is. access() probably needs unistd.h, which is worth a check. A test should pin both cases: with a "plugins" folder present it is chosen, and with it absent the installed relative path is returned.